When the collector catches its index up with the report files, every report the index lacked goes in silently: it is indexed with no quiet period and no group news comes of it. So crashes stored while the index could not take them (the index was closed, damaged or being remade) are never told as new or as regressed. Reports that came after the newest one the index already held should make news of their groups, as if they had been indexed as they arrived. A freshly rebuilt index should still make none.

Today stepFiles gathers the entries the index lacks and hands them to index_.add with std::chrono::seconds(0), dropping whatever it returns. The order of those entries is the directory walk's order, not arrival order. So nothing marks a group as new or regressed, and even if it did, the "first" of a group would be whichever file the walk met first.

I'll have the catch-up take the same quiet span the writer uses, and pass it to add. Before adding, I sort the batch by (received, id) so each group's earliest report is the one told as new. add gives back a GroupEvent per entry. I keep the ones that are not None and whose received is strictly later than the index's newestReceived, taken once in start(). If the index held nothing, that value is empty and no news is made, which is right for an index made anew. The news collects in a vector that a caller drains with takeNews. The caller that builds the catch-up, probably DirectoryIndex::makeCatchUp, needs to pass quiet_ and forward the news to announcements. Note that sorting happens within one step's batch only. Ordering across steps still follows the walk, which is acceptable since each step adds its batch before the next.

A test should cover three cases. First, an index holding reports up to some time plus newer unindexed files yields news only for the newer ones, with a group's earliest one told as new. Second, a group silent longer than quiet comes back as regressed. Third, an empty index yields no news at all.